When a frameset page points one of its frames straight at a Flash movie instead of an HTML page, the scan misses that movie. Only movies inside frames that hold real documents are found. A thorough scan should also report a movie that a frame or iframe shows directly. The described scan should keep reporting only movies that pages describe, such as embeds. This matters because older sites often put an intro movie in its own frame, and today that movie is never offered.

Right now a document snapshot carries its objects, embeds, scripts, noscript content and the documents of frames that could be read. A frame whose src is a .swf has no page to read, so it adds no frame document. The movie it shows never reaches the scanner. Nothing records the frame's src as written, so neither scan mode can see it.

I want THtmlDocument to keep each frame and iframe src as written, in a frameSources list. DocumentFromJson should fill it from a "frameSources" array, and the in-page code that builds the snapshot probably needs to emit that array, which I still have to check. ScanThoroughElements can then trim each source and add it through found.Add against the document base when IsMovieAddress accepts it. I am keeping this in the thorough path only. A frame src is a bare address, much like a string inside a script, and not a described element. Putting it in the described scan would widen what that mode promises. I also considered treating the .swf frame as a frame document, but it has no document, and ScanThoroughFrames only walks documents that could be read. Relative sources resolve against the containing page's base, so frames/intro.swf becomes /t/frames/intro.swf.

The test should use a frameset with two frames. One points at frames/intro.swf, served as application/x-shockwave-flash from a TMovieBuilder body. The other points at frames/menu.html, which holds an embed of menu.swf. The thorough run expects /t/frames/menu.swf and /t/frames/intro.swf. The described run expects only /t/frames/menu.swf, which shows that frame sources stay out of that mode while the page frame's embed is still found. I list menu.swf first. Whether the comparison depends on order needs a look.